The IDE enforces its own debugger frame limits: it will send frames up to 65,536 bytes and accept payloads up to 1 MiB. The VM uses a smaller limit and silently drops any longer frame unread. A large command can therefore leave the IDE as if sent and then vanish with no error. The IDE should follow the VM's limit and frame layout in both directions, and refuse oversized commands itself with its usual "message too large" log.

Today the encoder writes the code byte and a little-endian 32-bit length by hand. The decoder rebuilds the length from bytes 1–4 and checks it against the IDE-only kMaxReceivedPayload. SendCommand checks against kMaxSentFrame, and the local server is sized to header plus 1 MiB. None of this is tied to the VM's wire definitions, so the two sides disagree about the maximum. The encoding is also written twice, once by each side. Rather than lowering the IDE's constants to match, I'll drop them and use what wire.h already provides. The encoder builds the header with the VM's header encoder and returns an empty array when the payload exceeds the VM's payload maximum. The decoder hands the bytes to the VM's frame parser and copies out the payload. That way both sides share one definition of the limit and the layout.

The other pieces follow from this. SendCommand compares the payload size against the payload maximum. The server is sized to the full frame maximum. The header comments say the VM's limit holds both ways, and that Encode returns empty past it. I still need to confirm that the VM's parser rejects messages shorter than the header and lengths beyond the received bytes, as the comment promises. Tests should pin several things. A payload exactly at the maximum encodes to exactly the frame maximum, and one byte more yields an empty result. In the link test, a 16,379-byte payload is sent and one byte more is refused. The existing decode cases keep their outcomes, including the one with a large declared length.